Every node loader has its own copy of the same "read the next object, check it has the expected interface, otherwise report bad data" sequence. The source node's required text field is one of those copies. The copies drift in small ways and clutter each loader. Loading required and optional object fields should behave the same way everywhere. Error sites should stay distinct, so a corrupt project still points at the failing read.

Today the source node's Load calls ReadBase, then reads a CZorPtr<IZorBase> with in.ReadObject and stacks any failure under the "SourceNode.cpp:ReadText" site. It then does QueryFrom into text_. If text_ is empty it traces and returns ZorErrBadData with the "SourceNode.cpp:BadText" site. The manual instruction and modelling loaders repeat the same shape, and so do the bag readers in the special node, model, project settings and atomic config code. I'm switching this loader to the shared required-object reader from client/runtime/Input/ReadObjectField.h. The manual instruction loader gets the same reader, and the modelling loader gets the optional variant. The other bag readers go through a bag-reading helper, probably in TreeViewNode.h.

The required reader takes a stream-error site plus two separate sites: one for a missing object and one for an object of the wrong type. Here both cases used to end at BadText, because QueryFrom of null and QueryFrom of the wrong type gave the same empty pointer. So I pass the same BadText constant twice to keep the old reports. On failure I return the reader's rc as it is, on the assumption that it already stacks ReadText itself; I still need to check that. A test should load a source record with a null text and one with a non-text object and expect bad data for both. A normal record should still load.